Writing the back-test statistics back to a formula table touches every row, every time. Each row gets its idx rewritten and its statistics columns rewritten or cleared, even when the stored values already match what the back-test computed. Running a back-test again over an unchanged history should write nothing at all. When history changes, only the rows whose idx or statistics actually differ should be written. Today's needless writes dirty pages, fire update triggers, and rewrite index entries on every run. The order and values that end up stored must stay the same as now.

Right now writeBackStatistics reads the table's rowids in idx, rowid order and renumbers them 1..n. For each row it runs one of three unconditional UPDATEs. A row with no entry in the statistics map gets only its idx set. A row with computed statistics gets idx plus the five columns sglGsRate, intGsErrCon, intGsTrueCon, intGsErrLst and intGsTrueLst. A row whose entry holds no statistics gets idx plus those five columns set to NULL. None of these look at what is already stored, so every row is written on every call, including the common case where the same history is back-tested twice.

There are two kinds of redundant write, and I handle each one separately. For idx, I can tell before issuing anything: I select idx along with rowid, keep it as an optional because the column can be NULL, and compare it with the position m. A row with no statistics entry whose idx already equals m needs no statement at all. For the statistics columns, comparing in C++ would mean selecting all five columns and reproducing SQL's type and NULL semantics, particularly for the floating rate. I'd rather push that check into SQL. The statistics-only update gets a WHERE clause of rowid = ?7 AND (sglGsRate IS NOT ?2 OR … IS NOT ?6). Because it uses IS NOT, NULL compares correctly on both sides, and SQLite skips the row when nothing differs. The clearing variant gets the same treatment: it fires only if any of the five columns IS NOT NULL.

That gives me five prepared statements. Renumber is unchanged. The full write with idx and the full clear with idx stay, because when idx has to change the row is written anyway. Then there are the two conditional variants, used when keepsIdx holds. I keep the parameter numbering shared so the same bind chain works for either choice. In the statistics case both variants take ?1..?7; the idx-less one just never references ?1. Binding a parameter the SQL doesn't use worries me a little, so I'll check that the Statement wrapper's bind tolerates an index beyond the statement's parameter count. The same applies to ?1 in the clearing variant. I'll build the column lists once as shared strings so the SET list and the difference test can't drift apart.

Edge cases to handle: a NULL idx never equals m, so that row is always renumbered. Duplicate idx values get split the same way as before, since the order query still breaks ties by rowid. A row whose idx is right but whose statistics differ is written without touching idx, so its index entry is left alone. The returned newIdx map is built exactly as before; I only reserve its capacity up front.

For the test, I'll put a temp trigger on Gongshi1D that counts AFTER UPDATE firings. The first back-test renumbers freshly appended rows and stores statistics, which gives 4. A second run over the same draws must give 0. Then I'll corrupt intGsTrueLst on one row, sglGsRate on another, and shift a third row's idx while keeping the order. That should cost exactly 3 writes, and afterwards every idx and statistic should match the first run. That checks both that a single differing field, the rate or a run length, is detected and that the formula that cannot be evaluated stays empty.

Nothing outside this function has to change for this. The history-loading tweak elsewhere, which reads only period and digits, is a separate saving.